Tensors can only live on the CPU today. Asking for a CUDA device always falls back to the CPU, and operations on any other device fail. We want tensors to be created and operated on in CUDA device memory when a device is present. Builds must still fall back to the CPU where CUDA is missing.

Right now detail::Storage describes one allocation whose `data` points either into an owned 64-byte aligned CPU block or into an adopted host vector. `owns_block` and `capacity` track the owned case. Nothing in it can hold memory on another device. That matches the rest of the code, where every constructor rejects a non-CPU device with no_backend. Once from_vec, from_slice and from_u8 hand CUDA devices to cuda::from_host, Storage has to carry a device allocation.

I'll keep `data` as the single address that every kernel reads. On a CUDA device it holds a device address that the host never dereferences. I'll add a type-erased shared_ptr<void> device_block whose deleter returns the block to the device. That avoids adding CUDA types or a CUDA-specific destructor to this header, and release stays correct even when the back end's libraries are opened at run time. The comments must state that `data` is never read on the host for CUDA storage. Tests should cover round-tripping values through a device, CPU/CUDA parity, and a silent CPU fallback when the driver cannot be loaded.